The artwork generator's drawing files each carry their own copy of the same basics. The employee records art has its own glossy button face, round and labelled buttons, label font and folded-sheet outline. The printing windows' art repeats the font setup, the "draw into a blank canvas" wrapper and the folded sheet. Every file also declares its picture list with its own long pair-of-function type. Changing how a button or a page looks means editing several copies that can drift apart. I want one shared drawing vocabulary and one declaration of the picture lists, with every written image left looking the same.

Right now the employee records art file defines, in its anonymous namespace, `labelFont`, `drawFace`, `roundButton`, `labelledButton` and a `sheet` path. It also defines the `Glyph` alias. The `heading` picture opens its own canvas, painter and smoothing, then measures text by hand with `QFontMetricsF`. `employeesPictures` sits in the global namespace and returns a `std::vector<std::pair<const char *, std::function<QImage()>>>`. The reports art file has its own `drawn`, its own DejaVu font builder, a `paragraph` helper and a `drawSheet` that builds the same folded outline with a different fold and an extra crease stroke. The shapes are the same idea written twice, and the font setup is written twice.

The fix I want is to move these pieces into a shared drawing header, and the list declarations into a small header of their own. Each art file then keeps only the glyphs and compositions that belong to its window. I could instead leave the helpers in the employees file and call them from elsewhere. That keeps the tangle and still gives the lists no common declaration. A named `Picture` struct holding a path and a draw function, gathered under `Art`, reads better than the nested pair. The brace initializers in the existing list, such as the `heading` entry, should still fit a two-member aggregate unchanged.

The folded sheet differs between callers. Employees fills white, strokes a steel edge and uses a 0.32 fold. Reports uses a 0.28 fold, a square-capped mitred edge and a separate thinner crease along the folded corner. So the shared page drawing needs a small look description: an edge pen, a choice of corner treatment, and a crease pen. Each caller then states only what differs. The employees `drawSheet` shrinks to setting the edge pen and the fold; reports also asks for the crease.

Fonts need care. `labelFont` and the reports font builder both set DejaVu Sans, a pixel size, a weight and vertical hinting preference. The shared `font` takes a weight and a smoothing choice. For the heading I ask for the system's choice of smoothing, which is probably what the old fonts got by default. That needs checking against the shared implementation, or the title anti-aliasing could shift. The heading's text used to be placed at the vertical centre plus half the cap height. A shared `textAt` and `textWidth` must do the same or the title and the accent dash will move. The old code also left the pen set after the dash. I now reset it to no pen before the muted name, because `textAt` should set its own colour.

Other things have to follow. `roundButton` must keep the face-light and steel-deep defaults, because the command and strip lambdas call it with only a size and a glyph. The includes trim down to what is still used, with `<algorithm>` for `std::max`. Whatever collects the lists, probably the artwork tool's main, must switch from `.first` and `.second` to the struct's members and call the functions in `Art`. The app and badges art files presumably get the same treatment.

For testing, the strongest check is to render every picture from every list before and after the move. I would compare them pixel by pixel, paying particular attention to the employees heading, the labelled buttons with their shrinking label size, and both folded-sheet variants. I would also check that the set of paths written under images is unchanged.